Recordsets on both the source and the target sides report each column's name but not what kind of value it is declared to hold. Reconciliation needs that: it has to learn the columns of a table on each side and compare their declared types before copying by name.

Today SourceRecordset and TargetRecordset expose field_count, field_name and field_index, so a caller can list a table's columns but cannot ask whether a column is a number, text or a date. Reconciliation wants to run an empty SELECT on each side, collect the columns, and report a mismatch when the two sides declare different kinds. For that it needs one vocabulary shared by both backends. So I am adding a small ColumnType enum to the interface header, with kUnknown for expressions and untyped columns, plus a pure virtual field_type(index) on both recordset interfaces.

A mapping the reconciler has to know per engine would leak SQL or SQLite type codes into it, which is why I am not doing that. Every implementation has to follow. The ODBC recordset maps SQL types, covering both result and table modes. SQLite maps its declared-type families, with Storage becoming kUnknown. For table mode it also needs the pragma's type column. The wrapper layers forward the call. Tests should check the mapping on each backend, that an untyped expression reports kUnknown, and that an out-of-range index throws.